The comment on ReportPreviewEvents is a plain `//` comment. Doxygen skips it, so the class has no entry in the generated API reference and no usage example. Make it a documentation comment with a short example of hooking up a sink, in the same style as the other public classes.

Today the header describes ReportPreviewEvents with ordinary `//` lines. The text says that mouse events come in control and picture coordinates and that a destroyed sink is no longer called. Doxygen ignores `//` comments, so none of this reaches the reference docs. The other public headers, such as ReportPreview, ReportDocumentEvents and XML_Settings, are moving to `///` with a `\code` example. This class should follow the same convention so the docs read consistently.

I am keeping the wording as it is and changing `//` to `///`. The example derives a struct from ReportPreviewEvents and overrides PicMouseDown with the by-reference int32_t parameters, matching how the other event classes take their arguments. It then attaches the sink through designer.ReportPreview1()->SetEventSink. That ReportPreview1 accessor and its SetEventSink signature still need a check so the sample matches the real API. Nothing in the class itself changes, so no behaviour changes. The only thing to confirm is that the docs build picks up the comment and renders the code block.